The virtual chip's flash protection covers only the chip settings record. GP settings and the three USB strings can still be written in password state 1 without the password, and even in state 2, the permanent lock. On a real chip the password protects the whole flash, so tests run against the simulator pass when they should fail. Every flash record should be guarded the same way. Putting a flash through `SetFlash` should refuse strings longer than one record holds, as `LoadState` already does. `EditResponses` callbacks should also be able to query the device without deadlocking.

Today the header states the gap itself: protection state 1 guards the chip settings record, and GP settings and strings are not guarded. State 2 refuses only chip settings writes. That does not match the part, whose flash holds the power-up settings, the USB identity and the strings together. I am rewriting the contract so that every flash record is guarded. Reads are never refused. In state 1 a write goes through once 0xB2 has been sent since the last reset. Only chip settings writes can also carry the password in bytes 12-19, because the other records have no room for it. State 2 refuses every flash write with 0x02. The 0x04 lockout after three wrong passwords applies to every attempt. The actual enforcement lives in the chip model, which I still need to check so that the GP and string write handlers share the same check as chip settings.

The test should pin all three states across all five writes: status 3 in state 1 without the password, 0 after sending it, and 2 after moving to state 2. It should also check that the manufacturer string written while unlocked is still there afterwards.

`SetFlash` currently returns void and takes any strings, but `ParseString` caps a string at 30 units. So `SetFlash` can put a flash in place that `LoadState` would refuse, and that a real record cannot hold. I'm adding a `kMaxStringUnits` constant on `DeviceFlash`, set to 30, the units of one 64-byte report. `ParseString` will use it, and `SetFlash` will return false and change nothing when any of the three strings is longer. I check the strings before taking the lock, so a refusal leaves the state untouched. Changing the return type means existing callers that ignore the result still compile. The test should check the boundary: 31 units is refused, 30 is accepted and reads back through the bridge.

`EditResponses` currently runs the edit while `Receive` holds `state_->mutex`. An edit that calls `CommandCount` would lock the same mutex again and deadlock. I'll copy the edit, pop it if it has run out, and call it with the lock released. Releasing the lock opens a window where a second `Receive` could push its answer first and reorder responses. So `Receive` also takes a new `receiveMutex`, used by `Receive` alone, before the main lock. Calling `Receive` from inside an edit would still deadlock on that mutex, so the comment excepts it. The edit also runs while the simulated host is delivering the command, so it must not call the host either. A test can have an edit read `CommandCount` and change a byte of the answer, then check both effects.

The `<cstddef>` include is needed for `std::size_t` in the new constant.